The estate information window (楼盘资料管理) builds itself with a lot of hand-rolled boilerplate: creating and naming its query and data source, assembling the tool bar, binding each editor, laying out captions, wiring each button's click, striping the grid, setting up printing and reopening its query. Other record windows repeat the same code, each with its own local copy of the editor-binding helper. The save path also carries its own code-uniqueness check and rename cascade. I want this window rebuilt on shared window building blocks so the pieces live in one place, with no change in what users see or how saving behaves.

Right now the constructor of TForm_gardeninfo does everything inline. It news up q_gardeninfo and ds_gardeninfo and names them. It builds a "Panel1" QFrame with a zero-spacing row and eight AddToolButton calls, then wires every button much later through a separate ConnectClicks table. It binds editors through a file-local makeEditor template, except DBMemo1, which is bound by hand. It places captions through an anonymous struct array, registers browse and text editors by casting every pointer to QWidget inside an initializer list, installs a stripe lambda on OnGetCellParams, and sets up the print component by hand. The opener repeats Close, Clear, Add, Add, Open on the query. The qxb and houseinfo windows carry the same makeEditor copy and the same bar code, so the duplication is real and spreads across files.

My plan is to move this window onto the shared windowparts helpers that the other windows are also adopting: NewQuery and NewDataSource, NewToolBar with kRecordToolBar, NewBoundEditor, PlaceEditors, NewListGrid, StripeGridRows, NewGridPrint and ReopenQuery, plus the plural forms AddBrowseButtons, AddTextEditors and SetImeNames. The tool bar descriptor takes a member pointer, object name, caption and click slot for each button. That puts each button's wiring next to its creation, so the trailing ConnectClicks block goes away and nobody can forget to wire a new button. I want a shared header, not a shared makeEditor kept per file, because the whole point is to stop copying.

The toolbar returns a frame and a row. Label10 has to become a child of bar.frame, the extra spacing and stretch still go on the row, and the column layout adds bar.frame. I still need to confirm that NewToolBar with kRecordToolBar gives the frame the same "Panel1" name, StyledPanel shape and margins as before. PlaceEditors must default the span to 1 when I leave it out. It must also take the caption alignment, because this window uses AlignRight | AlignTop while others may not.

The save path is the delicate part. Today it reads oldCode from OldValue, or uses empty when adding. It rejects a duplicate code through SearchFindsRows only when adding or when the code changed, compared case-insensitively. It builds EstateRenameStatements only when editing and the code differs, compared exactly. If PostWithRenameCascade fails, it reopens at oldCode and returns to the browse state. Otherwise it goes to the browse state and reports 保存完毕. I'll describe the key as a TRenamableKey holding the field name, focus editor, search SQL, duplicate message, and a callback that builds the rename statements from old and new code. SaveRenamableRow then has to keep both comparisons exactly as they are: the case-insensitive one for uniqueness and the exact one for the cascade. It also has to keep the focus on DBEdit1 after a duplicate, the reopen-at-empty on a failed add, and the browse-state reset on both outcomes, since the window itself now only shows the success message. The callback captures name by reference, which is fine because the key never outlives the function.

The qxb and houseinfo windows change in step. Everything else here stays as is: the enable/disable of 增加 and 删除, the edit and cancel wiring, the enter chain, the grid columns and double-click, and the memo's event filter.

Tests should pin the object names of the bar, buttons, editors, grid and print component, along with button order, and check that each button triggers its own slot. They should confirm the editors are bound to the right fields and the memo's height limit still applies. For saving, I want coverage of the duplicate-code rejection on add and on a changed code, no rejection when only letter case changes during an edit, the cascade running when the code changes even by case alone, the reopen position after a failed post, and the success message only when the post succeeds.